Path handling (finding the directory part, the file name, and swapping an extension) is hand-written several times across the frame, diagram and language-configuration code, each copy with slightly different rules for separators and roots. It should live in one shared place, so every caller treats paths the same way.

Today replaceExtension sits in the language-config code and is declared in its header, while nativeNameOf, rememberDirectory, setConfigurationFile, findProgramDirectory and findModuleNames each scan for '\\', '/' or ':' on their own. They disagree in small ways. The language-config directory scan ignores ':' as a name boundary. The ddeName code cuts at the last '.' anywhere in the copied name. copyText is also a local helper there. I mean to move replaceExtension and copyText into a core path module, add helpers such as directoryLength, fileNameOf and extensionOf, and switch the callers to them. Root handling ("C:\" keeping its separator) moves into directoryLength, so it has to match the old behaviour. The old rememberDirectory and setConfigurationFile kept the root's separator.

Since replaceExtension leaves the language-config unit, its checks in the GenerationFileExtension test go too. They belong with the new path module's tests, which probably need writing. Those tests should cover a dot inside a directory name ("C:\\dir.x\\prog.src" and "dir.x/prog"). They should also check that a result which does not fit returns false and leaves the buffer untouched. The test for setGenFileExt stays where it is.